When the program is already running or is shutting down, a second start can end without showing anything. It should either bring up the running copy's main window, or any dialog open over it, or start normally once the old copy is closing.

Today WinMain holds a const RunningCopyMutex for the whole run. When AnotherCopyRuns reports true, it calls ShowRunningCopy and returns. The mutex goes away only when WinMain exits, so there is a window of time after the hidden window is destroyed and the message loop stops. In that window a new start still sees a running copy, asks it to show itself, and nobody answers. I want the hidden window's OnDestroy to release the mutex first. To do that, it needs a reference to it, so CreateHiddenWindow takes the mutex. The creation parameter becomes a small struct holding both the App and the mutex, and WM_CREATE rejects a null field in that struct.

WinMain then goes through one call that probably claims the mutex, or else hands over to the running copy. That way the check and the hand-over stay in one place and the mutex is no longer const. On the other side, ShowMainWindow should raise GetLastActivePopup so that a modal dialog is not buried. Tests should pin three things: a start after the old copy releases the mutex runs normally, a start during a normal run returns 0, and an open dialog comes to the front.